Finding track lists in a folder gets slow when it holds many WAVs, because every cue sheet is parsed once for each WAV it might name. This runs for every folder shown, so it should be quick. Separately, deciding whether a text file is an Audacity label file should agree with what the label reader actually accepts.

Right now the only question the sheet reader answers is whether a sheet names one given WAV, through `CueSheetNames`. Each call rescans the whole text with `scanSheet`. `FindTrackSheets` asks it for every WAV and every .cue in the folder, so the parsing work grows with both counts. The better shape is for the reader to return the files a sheet names, once, with the folder already stripped and the names case-folded, as `ReadCueSheet` compares them. The finder can then look each name up in a case-folded hash of WAV names. A text that is no cue sheet yields an empty list. The finder also makes one directory listing for both *.cue and *.txt, and returns early when there is none.

Label detection currently lives in the finder as a looser regex that only checks the start of the text. I want it moved next to `ReadLabelFile` so both share one pattern. It should test only the first line, with any '\r' dropped, so CRLF files still pass. I also need `<QStringList>` in this header, and the fuzzer has to call the new functions. Tests should check that a sheet naming several WAVs lists each of them, that a .cue naming none returns nothing, and that a label file with CRLF line endings is still recognised.